The integration tests that drive QV36 against the selector simulator can hang or stall. The program's standard output is captured into a pipe that nothing reads, so once the program writes enough to fill it, it stops. When a test fails after the program has exited, the message has two faults. It names QV36 by a fixed string. It also implies the program ended during the session, when it may only have been gone by the time the test failed. Separately, an empty pseudo-terminal from the simulator gives a bare assertion failure with no explanation. The tests should not block on unread output, and their failures should say clearly what happened.

Right now the fixture starts QV36 with QProcess::ForwardedErrorChannel. That forwards stderr but leaves stdout in a QProcess buffer. These tests block in waitFor calls and never run an event loop, so nothing drains that buffer. If the program writes enough, the pipe probably fills and the program stalls on write. The test then sees that as a hang or a timeout. I could drain the output from the test, or send it to the null device. ForwardedChannels is simpler, and the output still appears next to the test log, where it helps with debugging. I'm adding a comment so nobody switches it back. The converter fixture has the same pattern and needs the same fix. It should also set programStarted after waitForStarted, the way this fixture does. The Xvfb helper reads stdout for -displayfd, so there I can only send stderr to the null device.

In TearDown, the failure note should name the executable, taken from program.program() through QFileInfo, rather than the fixed "QV36". It should also say the program "had ended when the test failed", which is all we actually know. The ASSERT_FALSE on the pty from StartSelectorSim gets a message saying selector-sim gave no pseudo-terminal. A useful check is a test whose program writes a lot to stdout and still finishes within the timeout.